The GDSII writer benchmark measures writing a file whose polygons exceed 8000 points, and writing large split outlines that have thousands of holes. It does not cover Manhattan polygons above 8000 vertices coming from an ordinary input file. It also does not report how many pieces the splitter produces, so we cannot tell whether our output is as compact as klayout's or only faster. Please add timing for a Manhattan-heavy test file at 1 and 8 threads, with klayout alongside. Also report piece counts for both our splitter and klayout's writer, so the outputs can be compared on piece count as well as speed.

Today the benchmark's main function times gdsii::Write on special2_au5 at 1 and 8 threads and runs a klayout peer script that writes the same file. It then calls OutlineRows. That function builds the RAM32 prBoundary outlines minus met1 and minus li1 and times writing them. Its peer prints only a klayout timing. None of these rows tells us how many pieces a large outline becomes. A faster write that produces many more BOUNDARY records would look like a win when it is not.

I want two things. The first is a new set of rows for klayout/testdata/bool/special3_au5.oas, which holds Manhattan polygons over 8000 vertices. It exercises the Manhattan split path on a real file rather than on our synthetic outlines. I'll put this in its own function, ManhattanFileRows, modelled on the special2_au5 block. It resolves the path from ZORU_SOURCE_DIR into shared/data, checks that the file exists and prints a skip message if not, and reads it with oasis::Read. It then times Write at 1 and 8 threads and flags failures, removes the target, and, when peer is set, runs the matching klayout write. A missing test data checkout should skip quietly rather than abort, as the other rows already handle missing inputs. main calls this function just before OutlineRows.

The second is piece counts for the outlines. Inside OutlineRows, for each of the two subtracted outputs, I walk the raw Polygon<int> shapes and skip any with 8000 or fewer vertices. For the rest I time zoru2::SplitPolygon directly with limit 8000, keep the size of the output vector, and print the vertex count, the time and the piece count. Timing SplitPolygon on its own also separates the cost of splitting from record encoding and I/O in the Write rows. The vector lives inside the lambda, so each run starts empty and the final run's count is what gets printed. BestMs runs the lambda several times, but SplitPolygon should be deterministic, so recording the count from any run is fine.

For klayout's side I can't easily get a piece count from its API after writing. Reading the file back is a poor option, because its reader warns on every record over 32767 bytes and its own writer produces such records. Parsing the GDSII stream in the Python peer is simpler. Each record begins with a two-byte big-endian length, and the third byte is the record type. BOUNDARY is 0x08, so counting those headers gives the number of polygon pieces. The loop has to guard against a length under 4, or a corrupt or zero length would loop forever, and it stops when fewer than four bytes remain. The count then joins the existing klayout timing line.

Edge cases: a layer whose outline is not over 8000 vertices just prints nothing, which is right. The 32767-byte length field is unsigned in practice, and reading it as two bytes shifted keeps it unsigned in Python. The header comment at the top of the file needs updating to list the special3_au5 rows and the SplitPolygon piece counts.

This is a benchmark, so there is no correctness test as such. What the output should pin down is our piece counts next to klayout's for the same outlines, and the special3_au5 write succeeding without a FAILED marker at both thread counts.